Several test files each define their own copy of a counting global operator new/delete and an allocation counter, with small drifts between them: a different counter name, a conditional guard, or array new forwarding to scalar new. The tests should share one definition, so that the allocation checks all behave the same way.

This test file defines an anonymous-namespace g_allocations atomic and replaces the global operator new, new[], and the plain and sized delete forms. The counting new functions increment the counter and then malloc, using 1 byte for a zero-size request. The other test files carry near-identical copies. One names its counter g_news. One forwards new[] to new. One wraps the replacements in KVPDA_COUNT_ALLOCATIONS. Duplicated replacements invite drift, so I am moving the definition into a shared tests/AllocationCounter.h and including it here and in the others.

Because the header defines non-inline replacements, each test binary must include it in only one translation unit. Otherwise the link gets duplicate definitions; that needs checking against the build layout. The header also has to keep the zero-size handling and keep throwing std::bad_alloc when malloc fails. The file that used g_news switches to g_allocations. I still need to decide how the header treats the KVPDA_COUNT_ALLOCATIONS guard. The existing "no allocation" expectations, which compare g_allocations before and after, should keep passing unchanged.